The test fixture's setup configures two related non-default run settings, the noncoding mode and the genetic code, in two separate statements. I want them set together in one statement so they read as a single configuration, with the test's behaviour unchanged.

In SetUp, a RunSettings called separate starts from defaults. Its noncodingMode is then set to NoncodingMode::Separate, and its geneticCode is set to the dereferenced result of geneticCodeOf(4). That object is passed to sample::outputFile to write b.kstl, while a.kstl uses a default RunSettings. I can assign both members at once by tying them and assigning a tuple of the two values. This keeps the pair visually bound. I prefer it to brace-initialising a fresh RunSettings, because that depends on member order and aggregate rules that I would need to check.

The tuple deduction needs C++17, which the project probably already targets. The genetic code is copied into the tuple before it is assigned, which is harmless. Dereferencing geneticCodeOf(4) still assumes code 4 exists, as it did before. Nothing else should need to change. The existing tests that read a.kstl and b.kstl should pass as they are. They still pin down that b.kstl is written with separate noncoding mode and genetic code 4.